When a recording run loses its serial port partway through, for example because the cable is pulled, the rows measured up to that moment must still end up in the output file. The file's sample-count line has to match the rows actually written, and `record` must exit with code 1 so scripts can tell that the port was lost. Nothing checks this today, so a regression that drops a partial run or miscounts it would go unnoticed. A user who loses a cable should not lose the data already collected.

The CLI record tests run `record` against the PtyServer simulator and read the resulting file. Every existing case is a run that finishes normally or one that fails up front, such as an unwritable target. Nothing covers the port disappearing mid-run. That is the case that matters in the field, because the rows are already measured and the file must reflect exactly those. I want a test that starts a long run (`--period 20 --duration 60`), pulls the port once measuring has really begun, and then checks both the exit code and the file contents.

Timing is the tricky part. If I unplug on a fixed delay from start-up, the test is flaky: on a slow machine the port could vanish before any measurement request, leaving no rows. So I hook the server's traffic log in SetUp and set a `measuring` flag once a line containing the "F1 F1 07" request appears. A puller thread polls that flag every 10 ms, up to 3000 times, then calls `UnplugAfter(300)` so a few more rows arrive before the cable goes. The traffic callback and the puller run on different threads from each other, so a mutex guards the flag. The puller is joined after `Run` returns.

The assertions are that the exit code is 1, with stderr printed on failure, and that the file has more than 13 lines, so there is at least one data row beyond the fixed lines. Line 4 must read "Ilosc próbek= \t\t" followed by the line count minus 13. That ties the stated sample count to the rows actually present rather than to the planned duration. Separately, the GUI model's CatchUp now reports whether any new registrations arrived, and the tab checks that before touching the grid.